When a chat message contains characters beyond U+FFFF, such as emoji or mathematical letters, the input box's line wrapping can break a line between the two UTF-16 halves of one character. Such characters should always move to the next line whole.

Today measureLineStarts grows a candidate one UTF-16 unit at a time. It measures that candidate plus an "X" against the wrap area. When the result gets taller than one line, it records i as a start and sets start to i - 1. Nothing checks surrogates. A candidate can end in a lone high surrogate, which gets measured as a broken glyph. The break can also land so that the next line begins at a low surrogate, splitting the character in two. Whether this happens depends on which unit the overflow is first measured at.

I'll fix this inside the loop instead of converting to code points, so the 1-based start convention stays as it is. First, I skip any i where i + 1 would complete a pair, so no measurement ever ends halfway through a character. Second, when the overflow is caused by a pair that ends at i, I move both units down together. That means the new line starts at i - 2, and its 1-based start is i - 1. The test should cover emoji and both wide and narrow mathematical letters, each after an even-length and an odd-length prefix. It should check that no line starts at a low surrogate.